When the editor window is small, the in-window dialogs do not fit. Each dialog panel always keeps a width between 360 and 600 pixels, and its height has no limit. A narrow or short window therefore cuts off the dialog's sides or its buttons, and the operator cannot answer it. A dialog should always stay inside the window with some margin, even at small window sizes. It should still keep its usual width limits when the window has room. This matters most on small screens or with windows snapped to half the screen.

Right now ModalPanel's constructor fixes panel_ to a minimum width of 360 and a maximum of 600. It never limits the panel's height. In exec() and on every Resize of window_, the code only stretches scrim_ to window_->rect(). The panel sits centred in the scrim's grid layout. Once the window is narrower than 360 plus some margin, the panel's minimum width pushes past the scrim's edges. A tall panel can also run off the bottom, which is where the buttons are.

I plan to move the size limits out of the constructor into one private helper, fitToWindow(). It sets the scrim's geometry and then clamps the panel against the window size less a 16-pixel margin on each side. The minimum width becomes the smaller of 360 and the room. The maximum width becomes the smaller of 600 and the room. The maximum height is the room's height. Both exec() and the Resize branch of eventFilter call this helper, so the limits follow the window whenever it changes. Scaling the panel with QTransform, or letting the scrim scroll, would be more work and worse to use.

One edge case: a very small window can make room negative. QWidget should clamp negative minimum and maximum sizes to zero, but I still need to confirm that. Capping the height only helps if the content can shrink. The message text is becoming a scroll area elsewhere, so long messages should give up height before the buttons do. A test should resize the host window below 360 wide and below the panel's natural height. It should then check that the panel's geometry stays inside the scrim with the margin, and that the 360 to 600 range holds again at large sizes.